The input layer is almost entirely empty. Setting the mouse position and opening the key configuration do nothing, so the game cannot be played with keyboard, game controller or mouse, and players cannot rebind their controls. The layer needs to read those devices and turn them into the game's held and just-pressed commands, plus a clamped mouse cursor and clicks. It also needs a working key configuration screen. Bindings should persist per user in the user's configuration folder. When no usable bindings file exists, the game should fall back to the default keys and say why on stderr.

Today this file only carries two empty bodies, DI_SetMousePosition and DI_InputConfig. Nothing starts the platform input, binds devices, pumps events or produces a CommandWord for the game loop. The other DI_ entry points the header probably declares still need real bodies, and I should check that the header's declarations match what I write here. I'll build everything on the platform input functions (StartInput, EnumerateInputDevices, BindInputDevice, ReadInputEvents, BindMouse, ReadMouse, RunKeyConfigScreen). I'll also use the key_bindings parse/write helpers. That keeps SDL out of this file and keeps the file format in one place.

For bindings, I load once per action-format GUID and cache the result. DI_BuildActionMap skips reloading when the cached GUID matches, so rebinding after a hot-plug doesn't reread the disk. DI_Init and DI_Shutdown clear the loaded flag, so a fresh start reads the stored file again. LoadBindings returns the defaults in three cases, each with a distinct stderr note:
- there is no config folder because neither XDG_CONFIG_HOME nor HOME is set;
- the file is missing;
- the parser rejects the file, in which case the note includes its reason.

Saving writes to a ".new" file beside the target and renames it over the real name. A failed write then never leaves a truncated bindings file, and the temporary is removed if the rename fails. A failed save is reported but not fatal; the new bindings still apply for the session.

Commands are kept as two words, held and pressed. SetKey marks pressed only on the transition into held, so a repeated down event doesn't re-fire. The screen-mode and accept actions live in the second word. The walk and dodge axes clear both directions first and then set the one beyond a dead zone of 50 in both words. After each poll, UpdateValidity sets the valid bit when any of the seven keys is present. It sets the changed bit for the single poll in which the word falls idle. Unknown action codes are ignored.

The mouse position accumulates deltas clamped to 0..800 and 0..600. DI_SetMousePosition uses the same clamp, since the window already reports in that space. Each button goes from 0 to 1 when first seen down. DI_MouseClicked consumes it to 2, so one click reports once until the button is released.

In device binding, key actions go only to keyboards and axis/button actions go only to controllers. A device with no reachable action is skipped. DI_Update rebuilds the map when the platform reports a device change, but only if something was bound before, so it doesn't resurrect a released layer. The config screen throws the existing "(DI_InputConfig) Error Configuring Keys" message when input never started or the screen fails. It saves and rebinds immediately only when the result is Kept. DI_GetBindingNames exposes readable names for menus.

Tests should run on a real offscreen window with a temporary XDG_CONFIG_HOME, and attach a virtual controller before building the map. They should pin down:
- the defaults when no file exists, and after a malformed file;
- a round trip through the saved path, whose name includes the GUID string;
- pressed firing once per press while held persists;
- axis values either side of the dead zone;
- mouse clamping and single-consume clicks;
- rebinding taking effect without a restart;
- the error thrown when configuring before init.